Each form screen (address upload, interco facturation, home registration) repeats the same submit boilerplate: spin the button, await the upload, clear loading, show a failure card, and guard against the screen being gone. The copies can drift apart. Every form should behave identically, from one shared place.

Today UploadFacturationAdress::_onSubmit calls _bloc->setLoadingStatus(true), awaits Api::uploadAdress inside a try/catch, and on an exception clears loading and calls reportFailure through a QPointer self, but only if the screen still exists. On success it checks self, clears loading, then checks isStillShown. FacturationIntercoPage and HomePage carry the same pattern, and HomePage also keeps the reply bytes for the save dialog. I want one coroutine on FormScreen that takes the request task. It spins the bloc, awaits the request, and always clears loading and reports any failure when the screen survives. It gives back an optional QByteArray, empty on failure.

For that, FormScreen needs to remember the bloc that setForm receives. Callers that ignore the reply just test the optional, and HomePage dereferences it for saveFile. This also needs Api::uploadAdress and Api::registerCall to be QCoro::Task<QByteArray>, which I still need to check. Tests should pin down three things. Loading must clear on success and on failure. A failure must show exactly one card. The message bar and navigation must not happen after a failure or once the screen is hidden.